Measuring a mesh body at many draughts in a row, as a hydrostatic table does, spends too much of its time taking and clearing memory rather than computing. Each draught builds its band of candidate facets, its station segments, its scratch segment list and its polygon-intersection tables from nothing. Setting up a body zero-fills arrays that are overwritten right away. The inner station loop also looks up each near triangle's lowest and highest corner from separate arrays. The work should get cheaper per draught, and every figure must stay exactly as before, bit for bit.

Today `AtDraught` declares its working containers locally. `Band` is a fresh vector of facet numbers. `Intersections` is a fresh `TPolygonIntersections`. `Stations` is a vector of (station, segments) pairs, reserved to `LargestSectionStations`, and `BoundAt` emplaces a new inner vector on it each call. `Segments` is a fresh vector for the extra station. A table asks the same body for dozens of draughts, so all of that is allocated and freed every time. `SortByHeight` builds `Keys` and `Other` as zero-filled `std::vector<std::uint64_t>`, and the constructor resizes `Lows`, `Highs`, `Afts` and `Fores` before writing every slot in order. In both places the clearing is wasted.

I'll put the working containers in a mutable `TRoom` member on `TMeshDraughts`. `AtDraught` is const and `Kept` is already mutable for the same reason. The declaration needs the intersections header, so it moves into the class's header. `Band` is cleared at entry. `Intersections` is already `Clear()`ed by `AreaOf` before each use, so keeping it is sound. For `Stations` I don't want to clear the outer vector, because that would free the inner vectors' buffers I'm trying to keep. A local count `Bounded` does the job instead. `BoundAt` grows the outer vector only when `Bounded` reaches its size, takes the slot at `Bounded`, sets its station and refills its segments. `AreaAt` searches only the first `Bounded` entries, so stale stations from an earlier draught never match. That relies on `Gather` clearing its output before filling it. It presumably does, since `Segments` was already reused between calls to `AreaAt`, but I'll check. One consequence is that `AtDraught` on one body is no longer safe from two threads at once. `Kept` probably already has that limit, but it needs a look.

In `SortByHeight` I use `std::make_unique_for_overwrite<std::uint64_t[]>` for both key arrays. That leaves them uninitialized, which holds because the first loop writes every `Keys[K]` and each pass writes every `Other` slot before swapping. Range-for no longer works on these arrays, so the counting and scatter loops become index loops over `N`. `Keys.swap(Other)` still works on unique_ptrs. The read of `Keys[0]` in the skip check is reached only if there is at least one pass, and that probably needs N > 0, as before. In the constructor, `reserve` plus `push_back` in facet order gives the same contents without the zero fill. The later `min_element` over `Lows` is unchanged.

For the station loop, `TNearTriangle` gains `Low` and `High`, filled when `NearStation` builds the list. The `Highs[I]` and `Lows[I]` look-ups in `Gather` then become reads from the record already in hand. These copies are cached in `Kept`, but they never go stale, since the heights are fixed once the body is built.

The edge case that matters most is a draught that bounds fewer stations than an earlier one. The counter takes care of it. A draught that bounds more simply grows the outer vector. Leftover inner vectors keep their capacity, which is the aim.

The test should show that reuse changes nothing. I'll extend the draught-after-draught test to compare every column of `HydrostaticsColumns()`, plus MaxSectionArea, LWL and BWL, bit for bit, treating a NaN as equal to a NaN with the same bits. It should run the existing bodies over an up-and-down walk, and seeded Wigley hulls over table-like sweeps from below the keel to over the top, with more seeds under `SARNOVA_LONG`.